Inserting at a wild position misbehaves. A negative offset should act as the start of the line. A huge offset should be refused with a line-too-long error and leave the text unchanged, instead of padding a line out toward gigabytes of memory.

Every insertion pads through PadLine. Today PadLine takes pos.offset as given and computes gap as offset minus TextEnd(line). With a negative offset, gap is not positive, so it returns 0, but the offset itself stays negative for whatever the caller does next. With an offset like 1 << 30, it goes on to build roughly that many tabs and spaces. I'll clamp pos.offset to zero in PadLine, since pos is passed by reference and the caller then works from the corrected offset. Before padding, I'll also check OffsetToColumn(line, textEnd) + gap against SECEditMaxLineLength and return SECEditErrLineTooLong. Putting both checks in this one shared choke point is simpler than guarding each caller. The column-based check measures the line's current width plus the padding, so tabs already on the line count the way the limit means them to.

The test should pin down four things. An offset of -3 with InsertChar writes "X" at the line start. PadToPosition at 1 << 30 returns SECEditErrLineTooLong. InsertChar at offset 20000 returns the same error. After that refused insert, the buffer dump is unchanged. Whether 20000 really exceeds SECEditMaxLineLength still needs a check against that constant. InsertChar probably passes PadLine's error straight through, but I should confirm that too.